The zstd stream functions are declared as plain prototypes, with no export marking. When the library is built as a shared library that hides symbols by default, or as a Windows DLL, those functions are probably not visible to callers outside it. A program that wants to open, read, write, seek or create a zstd stream, or that wants its vtable, cannot then link against them. Every public zstd stream entry point should be exported the same way as the rest of the library's public stream and OS API. That way users get one consistent surface whether they link statically or dynamically.

Today the zstd stream header declares each function inside the EK_EXTERN_C_BEGIN/END block as a bare prototype. The affected functions are open, is_open, read, write, tell, seek, close, error, the int64 property getter and setter, create, delete and get_interface. Nothing marks them for export. The generic stream header, the OS stream header and the OS utility header are all gaining the EK_API prefix on their public prototypes in the same sweep, except ek_os_open_dir in the OS utility header. The OS stream header also gains it on its extern vtbl object. If the zstd header is left out, it becomes the odd one out, and under a visibility-hidden or DLL build its symbols probably disappear from the export table.

The fix I'm going with is to prefix every zstd prototype with EK_API, using the same placement as in the sibling headers. That placement is before the return type, including for the pointer-returning create and get_interface. It keeps one convention across the headers. A per-file export list or a linker version script would also work, but they would drift from the headers. The macro is already the project's mechanism. The struct and the offsetof static assert are declarations, not symbols, and stay as they are. This header does not declare an extern vtbl object, so there is nothing like ek_stream_os_vtbl to mark here. I still need to check that EK_API is defined by something this header already includes. I also need to check that the matching definitions in the zstd source either repeat the macro or at least agree with it, since on Windows dllexport and dllimport must line up.

A test should build the library as a shared object. It should then confirm that each of these thirteen symbols appears in the dynamic symbol table. A small client linked against the shared build should call ek_stream_zstd_get_interface and round-trip data through create, write, close and delete.